The settings tests are heavier than they need to be. One test loads a full settings file and checks every applied value one by one. The close test then loads a similar file and checks that every setting is written back unchanged. The values that the first test checks are therefore proven again by the round trip. I want the load checks folded into the close test so that one sequence covers load, write-back, exit clip and end. The suite should get shorter and easier to maintain without losing what it guards.

Today `LoadAppliesEverySetting` registers a "quentor" entry pointing to /bin/sh in `magasin`, lists that file, loads the default `ini()` and asserts a long chain of values. These are the three colours, the twips geometry, visibility and the running timer, `ResteVisible`, `AutoDemarre`, one alarm-message flag, `DéclencheAnnonce` and `Genre`, one alarm's hour and another alarm's minute, one alarm text with `ImageFond`, a hidden picture and no dialogs. The close test separately loads `ini({"Genre= 1"})` and checks that the close writes everything back. That includes the normal outer geometry, even when minimised.

The write-back is probably compared against what was loaded. If so, every stored value already has to survive load, then save. Per-field assertions on colours, geometry, alarms and text after the load then add little. What the round trip does not show is the runtime state the load leaves behind. That state is whether the window is visible, whether the timer runs, whether autostart is detected, that the picture stays hidden and that no dialog was raised.

So I'll delete the standalone test and move its setup into the close test, renamed `LoadThenCloseWritesEverythingBackThenPlaysTheExitClipAndEnds`. The setup is the `magasin` entry and file, which `AutoDemarre` probably depends on. After the load I'll add one combined assertion on `isVisible`, `timerActif`, `AutoDemarre`, `!imageVisible()` and an empty `dialogues.boites`. I'll keep that assertion before `arreteTimer()`, because stopping the timer would make `timerActif` meaningless. The load keeps the `"Genre= 1"` override, so the blank after the equals sign stays exercised. The comment above the test needs rewording to say the load applies every setting and the close writes it back.

One edge case needs care. Adding the `magasin` entry changes the autostart state that the close sees. If the close writes or checks the autostart setting, the expected written-back content must agree with `AutoDemarre` being true. I still need to look at that. The fault test and the picture tests stay as they are. The new assertion sits early, so a load regression fails before the close timing checks run.